At shutdown, the "Avg FPS" debug figure divides frames drawn by the whole run's wall-clock time, so idle stretches drag it down. It should instead report the frame rate that drawing plus the most recent present could sustain. A run that drew nothing should print no frame-rate line rather than a misleading zero.

Today `Start` prints `drawCount * 1000.0 / runMillis` whenever `runMillis` is positive. That is a throughput figure that counts time spent not drawing at all. It also prints 0.0 for a run with no draws. `Redraw` adds every present's duration into `screenBltTime`. I want the divisor to be render cost instead: `drawTime` plus `screenBltTime`. `screenBltTime` will now hold only the last present's time, so `Redraw` assigns it rather than accumulating. That also changes what the "Screen Blt" line prints. The guard becomes `drawTime + screenBltTime > 0`, so a run that never drew skips the line.

I compute the figure in integer math, widening `drawCount` to `int64_t` before multiplying by 1000 to avoid overflow. I print it as a whole number. The main-loop test needs updating. It should script 6 ms draws and presents that grow by 2 ms each time. It should check that `drawTime` is 30 and `screenBltTime` is 10, and that the no-draw run omits "Avg FPS".